A tab whose left-button press ends without a real release over it, because the release was lost somewhere else, still gets selected as if it had been clicked. Only a genuine left click on a tab should select it. Right-button releases already select nothing.

Today TsxTabItem::MouseUp calls the inherited handler and returns early only if the item has been destroyed or the button is not mbLeft. Otherwise it calls SetItemIndex on its control with FTabIndex. A press that is ended because its release went elsewhere probably still reaches MouseUp as a left-button event, so the tab selects itself. The tree view's handling, where such a press ends at the next mouse move and drops capture, suggests this path really happens.

I'll add a third condition to the early return: the base class's indication that the release was lost. It goes after the alive check and after the inherited MouseUp, so that state is still cleaned up. Checking X and Y against the bounds would be less reliable, because the coordinates of a lost release probably mean nothing. The test extends the right-button case. It ends a lost press on the third tab and expects the index to stay 0. A real click on the second tab must still select it and show only its page.